The free helper functions shared by the screens (reading an echoed key, right-aligned printing, count text, name placement, rereading a list file, and others) use lower camel case. That is the same style as class member functions such as printText or askToView. So a reader of a screen class cannot tell at a glance whether a call goes to a member or to a free helper. The wanted outcome is for free functions to follow the project's capitalized naming across every screen that calls them. Behaviour, output text and layout must stay exactly as they are.

In the list display class, calls to free helpers such as readEchoedKey, rereadListFile, printRightAligned, countText and placeOfName sit right beside member calls like console_.printText, printPageHeader and printName. All of them are lower camel case. The code reads as if these helpers belong to the class, yet they take the console or file services as plain arguments. The same mix shows up in the search screen, the entry screen, the review screen and the fix-entry screen. Free functions there, like matchLengthHelpLine, showStart, limitReached and askWhichEntry, look like members too. Some names are already capitalized, such as LastEntryText and ReviewScreen. That tells me the intended convention is capitalized names for free functions and lower camel case for members.

I will rename the free functions to the capitalized form and keep member functions as they are. So askToView, listScreen-style methods, printPageHeader and printName stay in lower camel case, and PlaceOfName, CountText, ReadEchoedKey, PrintRightAligned and RereadListFile change. I considered the reverse, lowering the few already-capitalized names. But that would blur the member/free split I actually want to make visible. It would also go against names like LastEntryText and ReviewScreen that already follow the convention. In this file the change is only at the call sites. The definitions live in shared helpers, so those declarations and every other caller must be renamed in the same step, or the build breaks. Wrapping the helpers in a namespace or class would be a bigger change than the naming problem calls for.

There is one spot that needs more than a rename. The search screen's call to saveSettings becomes a call on a settings-file object built from the file services. The equivalent member on that object still needs a look before I wire it in, to be sure it writes the same settings to the same place. Anonymous-namespace helpers in the entry and fix screens get renamed locally along with their callers. One of them, refuse, shares its name with a member refuse in the search class, so the rename keeps the two clearly apart.

No behaviour should change. The prompt strings, the header text with kVersionText, the right-aligned count line on kPromptRow, and the cutting of names at the screen width all stay identical. The existing screen tests should pass untouched. A compile of every file that includes the shared helpers is the real check. A test that runs a settings save through the search dialog and reads the value back would confirm the one changed call.